When the test that checks every dialog opens centred over the editor at every scale fails, its message gives only where the window server shows the dialog and where it was expected. It should also say where JUCE itself thinks the dialog sits. That way a failure shows whether JUCE or the server is wrong.

The test EveryDialogOpensCentredOverTheEditorAtEveryScale waits until serverWindow reports the dialog as viewable and within 2 pixels of the expected position. On timeout it prints the server's bounds, whether the dialog is viewable, the expected rectangle and the editor's centre. That tells me the dialog landed in the wrong spot, but not why. JUCE may have computed the wrong position, or it may have asked for the right one and the server placed the window elsewhere. The two causes call for different fixes, and at non-unit scales the difference between logical and physical coordinates makes it easy to guess wrong.

The simplest fix is to add JUCE's own view, editor->dialog->getScreenBounds(), to the failure message next to the server's. I don't add a separate assertion comparing the two, because a mismatch there could be the very bug under study and should not hide the main check. The wait condition and the EXPECT_TRUE on the dialog's centre stay as they are. This only changes diagnostics, so nothing else needs to change.